The player plays a directory's files in the order their entries are stored. There is no way to put a whole directory into name order or into natural (numeric-aware) order. The only option is moving files one at a time with Up and Down. Both orderings should be reachable from the Edit menu and from the device view.

This file's test pins the main menu's structure as flat strings of the form "text = id". The Edit menu currently ends with "&Paste\tCtrl+V = 57637", a separator, and "&Option = 32789". The menu table is gaining a separator followed by "Sort By Name" and "Natural Order". These map to the new command numbers 32814 and 32815, which continue after 32813, the last of the program's own commands. The expected list here has to grow the same way: "  -", "  Sort By Name = 32814", "  Natural Order = 32815", placed before "&View". Otherwise the comparison fails.

The entries carry no accelerator and no mnemonic ampersand, so the expected strings have none either. The test does more than check the labels: the ids it pins are the same ones the device view's handlesCommand and runCommand answer. That means the menu and the context menu meet on one handler. Enabling rules and the confirm-then-reorder behaviour are covered by the device-view test, not here.